Windows with a caption and a window menu have no box at the left end of the caption to open that menu. The caption should show the raised box, and its title text should start after it so the two never overlap. Users expect to reach the window menu with a click on that box, as on classic Windows.

Today PaintWindowFrame draws the caption title in a rect that starts 4 pixels in from bar.left. That spot is exactly where the window-menu box now goes. SystemMenuBoxRect gives that box in window coordinates, and it is empty for child windows and for windows without WS_SYSMENU or a full caption. I paint it with PaintSystemMenuBox before the text, using the same window DC. Then I start the title at the larger of bar.left and box.right, plus 4. A window without the box keeps its old layout, since the empty rect's right edge is 0. PaintSystemMenuBox returns early on an empty rect, so calling it always is fine.

The same box has to drive the hit test (HTSYSMENU) and the click route through WM_SYSCOMMAND. That keeps what is painted and what is clickable in one place. A test should pin HTSYSMENU inside the box. It would also be worth checking that the title no longer overlaps the box.